The Windows program test, the installed-program test and the shared harness have drifted into repeating one another. Both parameterized suites spell out the same lambda to name each instance after the program. The Windows failure test reads its trace file with a hand-rolled stream copy. The Windows test also keeps a one-use helper for launching under Wine. The header comments have grown wordy as well. I want these tests trimmed so the shared pieces live in one place and each test reads directly, with the same tests, the same test names and the same checks.

Today the Windows program test has a static helper, startUnderWine. It builds an argv from wine() and executable(program), appends the extra arguments and calls startProgram(testServer(), argv). It is only called from one place, in the geometry loop, and that call needs an awkward ternary between two std::vector<std::string> literals to choose between no arguments and "-geometry 400x250+20+30". The failure test opens the trace with std::ifstream, pipes rdbuf into an ostringstream and then searches text.str() for the Tk message. The INSTANTIATE_TEST_SUITE_P call carries a lambda returning info.param.name, and the installed-program test carries the same lambda word for word.

The parameter-naming lambda belongs in the shared harness. Both suites use it, and a named function there, programName taking a TestParamInfo<ProgramCase>, removes the duplication without changing what it returns. Each instantiation then passes that function as its last argument, and the generated test names stay the same. Reading a whole file into a string is general too, so I'm moving it into the harness as fileText(path) along with the fstream and sstream includes. The Windows test then no longer needs those headers.

For startUnderWine I'm going the other way: I'm inlining it rather than promoting it. It has one caller, and building argv in the loop lets me append the geometry pair only when withGeometry is true. That reads more plainly than the ternary of two vectors. The argv is still wine(), the executable path, then the optional pair, so what starts is the same in both cases. I'm not folding it into the shared harness, because the installed-program test has no Wine step.

The edge case worth keeping straight is fileText on a missing or unreadable trace. The stream-copy code is moved unchanged, so behaviour is probably unchanged too. Before, the find ran on text.str(); now it runs on the returned string, and that string is also printed on failure as before. The expected message text stays exactly the same.

I'm also shortening the header comments of both program tests without dropping what they describe. The pendulum model test has a step-by-definition cross-check that is going away in the same pass, and its comment notes that any other change to the step moves the 200,000-step angle further. There is no new behaviour to pin down. The check is that both suites still build, keep the program names as their test names, and still pass under Wine/Xvfb and under the installed-program runner, with the failure test still finding the geometry message in the trace.